Movies of version 5 and earlier can place an object on a depth that is already occupied, and the player currently loses one of them. Older content relies on both staying on screen, so the earlier object's depth must also keep showing the newer one, drawn beneath it.

The sprite's display list keeps a single DisplayObject per depth. So when an old movie places a new object on a depth that already has an occupant, one of the two disappears. Replacing the occupant would hide the earlier one, which still owns the depth. I want to keep the occupant in the display list and hold the newer objects in a separate vector, m_covered, kept in placement order. I prefer that to turning the map into a multimap, because scripts, the name index and removeChild all expect one object per depth. The covered objects are only drawn. They leave when the depth's occupant is removed and when the timeline goes back. Those paths in the sprite's source still need a look to clear them. Since a movie can keep placing onto occupied depths, I cap the vector at MaxCovered, 256.

The renderer's loop body becomes a lambda, visit. For each depth it first draws the covered objects at that depth in reverse order, newest first and lowest, and then draws the occupant. Masks and clipDepth then apply to the covered objects in the same way. Tests should pin down several things. Both objects must draw, with the newer one beneath. Several placements must stack newest-lowest. removeChild must clear the covered objects at its depth. Going back in the timeline must drop them. The cap must hold. Files above version 5 must still replace the occupant.